The about box's title, notice and version labels can be too narrow for their text in the panel font, so the text gets squashed or cut off with an ellipsis. Every label should show its full text readably, and the tests should catch it when one doesn't.

The existing AboutBox test walks the title, notice and version labels and checks their name, centred justification and that they are not editable. It never asks whether the text actually fits. A juce::Label that is too narrow first squeezes its text horizontally, down to a minimum scale of 0.7 per the comment I'm writing into the test. Past that it truncates. So a label sized for a shorter string, or laid out before the panel font was applied, can quietly show a clipped product name or version. Nothing fails today when that happens.

For each label I'll compare the font's string width at 0.7 against the label width minus its left and right border. That is the point where truncation starts. I won't demand the unsquashed width, because mild squeezing is still readable. Checking only the bounds would miss a font change, so the test measures with the label's own getFont. The layout code probably needs widening or resizing so the three labels pass. I'll stream the label text into the failure message so it names the offending label.